The size-rotation test for the bridge log is long and hard to read: a five-step table checks the live file, whether the moved-aside file exists, and its contents after every line. It also leaves a gap. After a message larger than the limit, it checks only the live file, so nothing shows that the previous file is then replaced and only one earlier file is kept. I want a shorter test that states rotation plainly and covers that case.

Today the test sets the limit to 40 bytes with set_log_limits_for_tests and logs five 14-byte lines. After each one it compares read_file(m_log) with the expected text. It asks std::filesystem::exists whether the file with kOldLogSuffix is there yet, and compares its contents when it should be. Then it logs 60 'x' characters and checks only that the live file holds them. The intermediate checks make the test long. The final step never looks at the old file, so keeping a single earlier file is not pinned where it matters most.

I will log four lines of 19 bytes each and then check both files once. Two lines make 38 bytes, which stays under 40. The third line would go past the limit, so it starts a new file: the old file should hold lines one and two, and the live file lines three and four. The 19-byte length keeps every step clear of the exact-limit boundary, so the test does not depend on whether reaching 40 exactly triggers rotation. Next comes the 60-byte message. The old file should now hold lines three and four, which shows the earlier old file was replaced and not accumulated. The live file should hold the long message whole.

This gives up the per-step checks, including the check that no old file exists before the first rotation. I accept that loss for clarity. Without the exists check, the test no longer needs the filesystem include. The comment above the loop should say plainly that the lines are 19 bytes and that the third starts a new file.